When the game shuts down, pictures that are still being read or fetched on the game's background queues can finish after the run loop is gone. Their results are then delivered to a loop that no longer exists. Shutdown should let this outstanding picture work finish while the run loop is still alive, so teardown stays orderly.

In GameStart::end the code already closes every open view on the MainView instance if one was made. That lets the pictures those views still fetch, such as app icons and follower avatars, end on a live loop. After that it releases VisitOtherHouseManager and tears down the web views' client. But several queues load images independently of open views: the floor queue, the main view's citizen download queue, the notice image queue, the floor-notify picture queue and the renovation download queue. Their jobs hand results back to the run loop, and nothing waits for them, so they can complete after the loop goes away.

I'll wait for each of those queues to go idle right after closing the views and before releasing anything else. The citizen queue belongs to MainView, so I guard it with instanceIfMade and don't create the scene just to drain it. A fetch can hold shutdown until its time-out, which is acceptable. The queue accessors and waitIdle probably need adding or exposing in their headers, which still needs checking. A test should start a slow fetch on each queue, call end, and check that the completion runs before the loop is torn down.